Export currently has no way to carry a birthday that has no year. The vCard writer only emits a full date from `birth`, so such people lose their birthday or never reach the file. vCard 4.0 supports year-less dates, and the birthday should come out as one so it survives export and import back.

Today the vCard writer builds BDAY from `BasicDate(person.birth, HasTimeOfDay(person.birth))` and writes it only when that text is not empty. A person whose birthday has no year probably has a NaN `birth`, so `BasicDate` gives nothing and BDAY is dropped. The export path also left such people out entirely. Now that the exporter keeps them and `ExportPerson` carries `yearless`, the writer must choose: when `person.yearless.IsSet()` it writes the vCard form `--MMDD`, with `THHMMSS` appended when the time is not midnight. Otherwise it keeps the old full date. That choice fits in one ternary, and the empty-check already there still covers an invalid yearless value. I am not stretching `BasicDate`, because it takes a double and cannot express a date with no year.

The formatting lives in a shared `BasicYearless` helper next to `BasicDate`, so other writers can reuse it. The CSV writer gets its own matching branch. Tests should pin down `BDAY:--1208` for a midnight birthday and the `T` suffix when hour, minute or second is set. They should also check that a record with a year still writes exactly as before, and the vCard reader probably needs a look so that `--MMDD` reads back.